The command-line iCalendar export (oskadel.exe --export-ics) and the Windows date store are scattered across unrelated places. The export command sits in the shell package even though it never opens a window. The store lives in a general "winsvc" grab bag that also provides UTF-8/UTF-16 string conversion used by code with no interest in dates. As a result, unrelated parts depend on the date store just to convert text. I want the Windows-side user-dates code grouped under its own name and text conversion provided by the forms layer. Behaviour, messages and exit codes must stay exactly as they are.

Today RunExportCommand, IsExportCommand, CommandLineArgs and SayOnStandardError live in namespace shell. DateStore, WriteFileAtomically, SaveErrorReason and DefaultDateStorePath live in winsvc, and winsvc also defines WideFromUtf8 and Utf8FromWide with MultiByteToWideChar/WideCharToMultiByte. The export test and the shell-main test include winsvc/date_store.h and use its WideFromUtf8 to turn OSKADEL_BINARY_DIR paths into wide strings. That is the coupling I want gone: string conversion is a general facility and belongs with forms, and the date store and its command-line exporter form one Windows-specific unit.

My plan is to move date_store and export_command under userdates_win, with namespace userdates_win. Inside that namespace the export code can call DateStore, WriteFileAtomically and SaveErrorReason unqualified. The two converters are dropped from date_store and callers switch to forms::Utf8ToWide and forms::WideToUtf8 from forms/text.h. I still need to confirm that forms/text.h provides both functions with the same empty-string behaviour the old ones had, returning an empty result for empty input. I also considered leaving the converters in the store and re-exporting them. I rejected that because it keeps the very dependency I'm trying to cut.

Everything that includes the old headers needs updating: WinMain's export branch, the shell-main test's DLL and exe paths, the export-command test, and probably other callers of winsvc that I still need to search for. The user-visible strings must not change, including "Không ghi được tệp …" with return code 4, the store's read and save messages, and the 0/2/3 exit codes. The existing tests are the right pins. They check that the export writes the same file as the Windows export, that each refusal produces one clear message with its code, and that the real exe exports without a window. They only need to compile against the new names and still pass.